Coded exercises need draws that come out the same on every machine for a given seed, just as printed sheets do. Today the only such generator, PortableRandom, lives with the worksheet code. It should be usable from the core, and the sheets' output must not change.

PortableRandom is currently declared in the sheet-seed header next to SheetSeed, with its Random(n) defined in the sheet source file. Random(n) throws std::invalid_argument when n < 1. Otherwise it draws from std::mt19937_64 and rejects values below (0 - range) % range, so the values kept form a whole multiple of n, and returns value % range. For n = 1 the reject bound is 0, so it never draws again. Coded exercises now need the same guarantee. Making them depend on the worksheet part for a random source would point the dependency the wrong way, and a second copy of the class could drift from the first.

So I am moving the class into core/Random.h beside SeededRandom and moving the Random definition into the core's source file. I will keep the algorithm exactly as it is, because already printed sheet numbers must keep producing the same sheets. The sheet header and source then keep only SheetSeed, and their comments and includes need updating. Other places that include the sheet header only to get PortableRandom probably need a look. A test should fix a seed and check a known sequence of draws, check that every result lies in [0, n), check that n = 1 always gives 0, and check that n = 0 throws.